The emulator can load tapes but cannot save them. A program's SAVE goes nowhere, so users lose their work. Saving should be recorded onto a tape that can be written out later. With "Fast Tape Loading" on, standard blocks should be saved instantly. With it off, the saved signal should be recorded as it plays out.

Right now the loop's per-instruction hook calls TapeTrap only when machine.tape_active and machine.fast_load are both true. That suits the LD-BYTES trap, which needs a tape in. But saving has no tape to play, so a save trap placed behind that gate could never fire. I'm moving the tape_active test inside TapeTrap, next to the load-address check. The loop then tests only fast_load, and the SA-BYTES trap can run with no tape inserted.

EndFrame also needs to tell the recording that the frame has ended. I'll pass it the tape clock, so MIC edges captured while fast_load is off keep their timing across frame boundaries, the same way TapeFrameEnd keeps pulse lengths. The clock passed is tape_signal.clock, after TapeFrameEnd has advanced it. A test should check that a SAVE with no tape inserted still records a block, and that a slow save's edge timings stay correct across a frame end.